After a large surface or graph has been drawn and the scene is rebuilt with something smaller, the program keeps holding the memory it used before. Rebuilding a scene should give back the working storage and heap that the new scene no longer needs, so that memory use shrinks again.

Today the surface drawing keeps its meshes, scratch buffers, cut-cell lists and normal caches in plain thread_local objects, for example `thread_local IsoMesh mesh` in the draw functions and `thread_local CutCellLists cells` in `IsoSurfaceMesh`. That is deliberate: a surface drawn frame after frame reuses its storage. The cost is that those vectors only grow. Once a huge sample set has been meshed, the capacity stays with the thread for the life of the program. Freed heap from the old lists and samples may also stay with the allocator rather than go back to the system.

I don't want to drop the reuse, because redrawing the same surface every frame should not reallocate. So I wrap each kept object in a `KeptStorage` that is sized through `For(samples.Count())`. That way the storage can tell how much is really needed. In `Scene::BuildScene`, after the compile has finished and the held messages are released, but before they are shown, I call `ReleaseUnneededStorage()` and then `GiveFreedMemoryBack()`. The order matters: storage is released first, so the freed heap includes it. One thing still needs a look: these objects are thread_local, so a release made on the scene thread may not reach the storage kept on the chunk worker threads. A test should check two things. First, repeated frames of the same surface keep its storage. Second, after a scene rebuild with a much smaller surface, the kept capacity shrinks.